Filing many changes on an instant-based Resource gets quadratic. Each change filed sets off a validity check of every instant in the resource's profile, both before and after it goes in. A model with thousands of change tokens therefore spends most of its time re-checking instants the new token never touches. I want the cost of filing changes to grow no faster than n log n, the same bound the plan check already meets for transactions read. I also want a regression test that catches it if the cost goes quadratic again.

Right now `Resource::insert` calls `isValid()` before and after it places a transaction. `isValid()` checks the limits and then walks every entry in `m_instants`. A rebuild inserts every transaction, so it pays for 2n full walks of a profile that holds up to about 2n instants, which is quadratic. I don't want to drop the checks. The insertion only creates or touches instants from `getEarliest()` through `getLatest()`, and a new instant at the start copies the tokens of the instant before it. So I'll check a range, from the instant just before `startTime` through the last one at or before `endTime`, using `lower_bound` stepped back once and `upper_bound`. That logic goes in a private `isValidAround`, which calls an `isValidBetween` that `isValid()` also uses, so the limit checks stay in one place. If the transaction handle is invalid, the pre-check falls back to the whole `isValid()`, because I can't read its times. Per the rebuild's own comment, the whole profile is still checked once it is filled.

To test it I need a count I can observe. I'll add a process-wide counter, `Resource::instantsChecked()`, that goes up once for each instant examined. Tests can then take readings before and after a run. A test-side subclass will also need `insert` exposed.

The existing PlanCheckReadsTransactionsInNLogN test already solves 1,000 and 4,000 events on a reservoir and on an instant-based resource. I'll extend it to record the instants checked during each solve. The test should require at least 2000 at the small size, so the counter is known to be live. It should also require the large count to stay within the same 4·log(4000)/log(1000) growth bound. A quadratic walk would blow well past that, so the test pins down the fix.